The small-files benchmark still measures writes inside an export run's journal retention. The per-run retention scheme is going away: folders will keep one shared, locked journal per folder, used only while a pair is committed. The benchmark should measure writes the way exports will actually do them, with no retention scope.

Right now `run` opens a `quarn::JournalRetention` before starting its writers, so every file and pair it times goes through a journal that was already open for the run. The export path is dropping that scope. `export_rows` no longer wraps `run_export` in a retention, and the journal becomes a per-folder `FolderJournal`. That journal is locked while a pair commits, holds that pair's record until the pair is in place, and is removed when its holder lets go with no pair left. Once `JournalRetention` is gone, this benchmark would measure a setup nothing uses anymore, and it probably would not compile either.

The fix is to drop the retention from `run` and remove "within an export run's journal retention" from the header comment. Nothing else in `run` needs to change. Pair writes will now probably pay for locking and settling the folder journal each time, so the pair numbers may go down. That is the cost the benchmark should show. Whether the `run` function and the write helpers still compile against the new headers needs a look.